The IEEE 1180 tool for the engine's inverse DCT only reports figures. It prints the peak, mean and mean-square errors, marks each run with a verdict, and always exits 0. Its comment says the fast fixed-point transform is not expected to meet the limits. Because of this, an inverse DCT that misses the standard's accuracy bounds goes unnoticed by anything that runs the tool. The coefficient kernels now keep full-precision row sums. The tool should model the transform as it is now, hold every run to the procedure's limits, print an overall verdict, and exit with failure when any limit is passed.

At present, engineIdct models the old coefficient kernels. It multiplies each coefficient by 8 to match the intra dequantiser and keeps only the high half of the 32-bit product with rowIdctTable, which rounds it down. It then saturates the result into an int16_t row before calling mpeg2::idctResidualReference. The header comment says two things follow from this. Blocks with many nonzero coefficients come out biased low, and the column pass's operand shifts wrap on large high-frequency inputs. Given that, main computes a pass flag for each range and sign and prints it, but always returns 0. The tool describes failures and never reports them.

The engine's block storage is now different. blockCoefficients and currentBlock hold int32_t. The reference decodeBlock adds the full products f × rowIdctTable[p][k] into each row, where f is F'' after clamping to -2048..2047 and mismatch control. The column pass then rounds only once. With that design, the truncation bias and the 16-bit wrap the comment blames are no longer part of the transform. So the tool can, and should, hold the engine to the standard's limits.

I will rewrite engineIdct to match. It will use a 32-bit block and add in[p] × rowIdctTable[p][k] for every position, with no ×8 scale, no high-half truncation and no saturation. It then passes that block to idctResidualReference and clips the result with clip256, as before. One option is to keep the intra/non-intra switch and add some kind of 32-bit emulation. That would only add branches that now produce the same arithmetic. The accompanying test's expectedBlock reduces to the same plain product sum, so matching it keeps the tool and the tests in agreement. I also need to check that idctResidualReference accepts an int32_t block. The kernels' pointer type changes to int32_t, so its signature probably changes alongside, but I should confirm it.

The pass condition stays as it is: peak ≤ 1, worst pixel MSE ≤ 0.06, overall MSE ≤ 0.02, worst pixel mean ≤ 0.015, and |overall mean| ≤ 0.0015. I will collect the per-run results into allWithin and combine it with the existing all-zero-input check. The tool then prints a final verdict line and returns 1 if either part fails. The zero-input check has to count, because the IEEE procedure requires it and it was already being computed but ignored.

Now for the edge cases. The inputs come from the forward DCT of blocks in the ranges -256..255, -5..5 and -300..300. A forward DCT of 300-magnitude pixels stays within about ±2400. The table entries are scaled so that the DC weight is 16384, which is 1/8 at 2^17. Products and sums in 32 bits therefore leave ample headroom, and no wrap should occur. The tool does not clamp inputs to -2048..2047 the way the decoder does. In the widest range, coefficients may slightly exceed that band. Feeding them unclamped is what the procedure measures, and it is fine for 32-bit sums. The header comment should also stop claiming the limits won't be met, and instead state the exit status.

To pin this down, the tool itself becomes the check: run it at the default 10000 blocks per run and expect exit status 0 with "verdict: pass". That can be wired into the test runner so that a later change to rowIdctTable or the column pass, one that brings back bias or wrapping, fails loudly instead of just printing worse numbers. The kernel tests separately confirm that the SIMD kernels produce exactly the 32-bit sums this model assumes.